The edit and finish broadcast commands in the RTMP streaming service each carry their own copy of the same main-queue lookup logic. That logic fetches the broadcast windows and the selected broadcast, and logs a warning if either is missing. The duplication should go, and both commands must keep their current behaviour and warning wording. Future window commands should not need to copy the pattern a third time.

Today editBroadcast and finishBroadcast each post a lambda through onMain. The lambda casts the service to HXRTMPStreamingService, fetches broadcastWindows(), and warns "No broadcast window available." if none are installed. It then fetches selectedRtmpBroadcast() and warns "No broadcast selected." if nothing is selected. Only the final call differs: showEditWindow in one, showFinishWindowForBroadcast in the other. The warning text hard-codes the command name. So the shared part needs the command name as a parameter, and it formats that name into the same messages.

I'm adding a private helper declared in the header. It takes the command name and a std::function receiving the windows by reference and the broadcast by shared_ptr. That requires including <functional>. A template would avoid the type erasure, but it would put the body in the header. The call rate is trivial, so std::function is the better fit.

The helper moves the callable into the onMain capture, so it survives until the main queue runs. It captures `command` as a raw pointer, which is fine only for string literals. The header comment should probably say the callback runs on the main queue.

Tests should check that each command still reaches the right window method. They should also check that a missing window or a missing selection logs the message with the correct command name and skips the show callback.